The licence-agreement window reads the agreement file and shows it as text. Agreement texts are about 50 KB. Today any file of 64 MB or more is treated as unreadable, so the window shows nothing and gives no hint why. A file just under that limit is loaded in full, and an edit control holding tens of megabytes keeps the program busy for minutes. Oversized files should still show their beginning promptly, together with a clear note that the text was cut and how large the file really is.

ReadAgreementFile opens the file and asks for its size. If the size is positive and below 64 MB, it reads the whole file into a string and converts it from ANSI. Anything at or above 64 MB falls through to an empty string, which the window treats the same as an unreadable file. Below that limit the whole content goes into the edit control, and an edit control with tens of megabytes stalls the program for minutes. So the 64 MB bound is too high to keep the window responsive, and it is also too abrupt, because the user sees nothing at all instead of the start of the text.

I want to cap the read instead of rejecting the file. I'll set a shown-bytes limit of 1 MB, which is far above a real agreement (about 50 KB) and small enough for the edit control. I'll read min(size, limit) bytes and convert them. Then, if the file size exceeds what was actually read, I'll append a German line saying the file was shortened, with its real size and the shown size in KB. Comparing against `read` rather than the cap also covers a short ReadFile. A failed ReadFile sets read to 0, so that case produces just the note. A zero-size file or a failed GetFileSizeEx still returns empty. Raising or lowering the old reject threshold would keep one of the two problems, so I'm not doing that. The min over LONGLONG needs std::min, so `<algorithm>` has to be included.

A test should pin down three things. A file under the limit comes back unchanged with no note. A file over the limit yields exactly the first limit bytes plus the note with the correct KB figures. An empty or missing file still gives an empty string.